Framed echo throughput is lower than it should be. Every framed packet sent costs a fresh heap allocation and copy, and every packet received is copied into its own buffer before delivery. These per-packet costs dominate when packets are small and frequent. Accepted connections also ignore the listener's configuration and always start with Nagle enabled and no keep-alive, so a server cannot ask for low-latency sockets on the connections it accepts. Framed send and receive should avoid per-packet allocation and copying. Listener settings for no-delay and keep-alive should apply to each accepted socket.

Today `NetSocket::sendPacket` builds a new `std::vector<char>` for every packet, sized for payload plus `HeaderSize`. It copies the payload in after the header gap and passes the whole vector to `send` with `SendFramed`, which presumably fills in the header. On the receive side, `processFramed` copies each complete payload into a new `Buffer<char, 1024>`, shifts the receive buffer, and then delivers the copy. Both directions pay an allocation and a copy per packet. The accepting constructor calls `xSetupForReading(false, NetParams::NoLimit)`, so the listener has no control over TCP_NODELAY or keep-alive.

For sending, I move the work into `SocketInternal`. It will keep one scratch vector for the socket's lifetime and write the little-endian `PacketSignature` and length itself with `writeLE32`. Then it calls `sendData` with `SendAsIs`, so header and payload go out in a single call. The scratch buffer only grows, so steady traffic stops allocating. A zero-length payload skips the `memcpy` but still gets a header. The public wrapper must fetch `internalPart()` and throw `errNetConnOffline` when the socket is gone, the same as `send` does. One thing still needs a look: whether two threads can call `sendPacket` on the same socket at once. The scratch buffer is filled before `sendData` runs, so any locking inside `sendData` would not cover it.

For receiving, I deliver a view from `buffer.part(0, length)` instead of a copy. That means the receive buffer may only shift after `deliver` returns. A small guard struct does the `buffer.move` in its destructor, so the consumed bytes are dropped even if `deliver` throws. `state` is reset to `-HeaderSize` before delivery, as it is now. Consumers must not hold onto the delivered buffer past the callback. That is probably already the expectation, but it is worth checking. For the listener, I add `disableNaigle` and `keepAlive` to `NetParams::Listener`, with defaults matching the old hard-coded `false` and `NoLimit`, and pass them to `xSetupForReading`. The benchmark can then turn on no-delay for its accepted side.

Tests should cover several cases. The sent header should carry the signature and the exact payload length, including for a zero-length packet. Several packets arriving in one read should each be delivered intact and in order. A throwing `deliver` should still drop the consumed bytes so framing stays aligned. Finally, an accepted socket should report TCP_NODELAY when the listener asks for it.